The stamp-tax benchmark no longer matches how operation entry works out the tax. Today its rules path runs the exits against a template entry that has no accepted or shown code, no operation type and no subject. That means a typed exemption percentage may not count. Code 140 has its own special ordering, code 9999 skips the base exit, and the run ends by re-running the last rule instead of the save's final computation. I want the benchmark to time what the panel and the save really do, so that the per-operation cost and its ratio to bare money arithmetic stay meaningful against the 2 µs goal.

Right now `templateFor` sets only the code, the deed date and, except for 9999, the rate and the other code values. `viaRules` then drives the exits per kind. For Quantity140 it calls `fixedAmountRule`, applies the exemption before the quantity, and returns early. For 9999 it sets the base directly without calling `baseExit`. Every other kind finishes with `exemptionExit` followed by `recomputeLastRule`. Tax now looks to be worked out again from the values on the panel at each exit, and an accepted code seems to require `OperaNro == acceptedCode`. So the template has to look like a real panel: `acceptedCode` and `shownCode` equal to the code, and `OperaTipo` set to 1. The shared test helper's `entry` sets the same fields, and I'll mirror it. A typed exemption percentage probably only counts for an exempt subject, so I'll set `PDetSujeto` to 2. Without that, the exemption exit would do little work and the timing would flatter the rules.

Because each exit recomputes from the panel, the special ordering for 140 is no longer needed. It can set the quantity, run `yearsExit`, and fall through to the common exemption step like the other kinds. For 9999, `baseExit` should run after the base is typed, since operation entry does that before the rate. At the end I'll call `stamp_tax::apply(e)`, which is probably the save's final computation, in place of `recomputeLastRule`. That way each operation costs what a save costs, and this is what the benchmark should measure. I'll also update the header comment to say that every exit works out the whole tax and that the save computes once more.

The bare-arithmetic side stays as it is; the lines I touch don't change it. Still worth checking: whether `PDetImpSel` after `apply` for each kind matches the bare figure. If they drift, the benchmark compares different work, and a test should pin the rules result against the plain computation for every kind.